Solving rupture-front times for a FractionOfVs rupture is slow. The march asks the speed function for slowness at every grid node, even when the medium is layered and the speed depends only on the strip and the depth. Front times should be solved faster in that case, with the same results.

Today the FrontTimes constructor takes the strips, a Speed callable, the hypocentre's u and d, and the spacings du and dd. As far as I can tell, the march calls speed at every node. In solve_front_times the speed is the fraction times vs_den_at at depth_at(g, d), so it never uses u. Every node in a row of a strip therefore gets the same value, and the repeated calls into the velocity model are wasted. I plan to add a by_depth flag that defaults to false. When it is set, the march builds one table of slownesses per strip, one entry per row, and reads from it instead of calling speed. Other callers keep the current behaviour unless they opt in. I prefer this to caching inside the callable, because only the caller knows that u does not matter.

In solve_front_times I pass true with a comment. The existing checks still apply to the table values: each speed must be finite and positive. A test should solve the same fault with the flag on and off and check that the times agree. It should also confirm that an invalid speed found while building the table still throws std::invalid_argument.